A pointer may name a manifest object larger than 32 MiB, but the store only reads cached manifests up to 32 MiB. A manifest that gets cached can then fail to read back. Every manifest a pointer can name should round-trip through the cache.

Today the store header fixes k_max_cached_manifest_bytes at 32 MiB, a hand-written number of its own. The format layer has its own ceiling, format::k_max_manifest_object_bytes, for how big a manifest object a pointer may name, and that ceiling is above 32 MiB. store_cached_manifest writes such an object, but read_cached_manifest calls read_whole_file with the smaller limit and refuses it. I could raise the literal, but then the two limits would drift apart again. Instead I'll define the cached limit as the format constant and include format/pointer.h for it.

With that fixed, an oversized cached file can only be corruption. So the too-large case in read_cached_manifest should report VX-UPD-001, the hash-mismatch failure. An oversized installed.json should become VX-UPD-004 rather than an I/O error. Tests should store and read back an object of exactly k_max_manifest_object_bytes, asserting it exceeds 32 MiB. They should also use sparse files one byte over each limit to check those messages.